When the machine-heat total field in the other-loads dialog gets focus, it is wiped to empty. The machine heat then shows 0, and the power per m² still counts. This other-loads field should act like the simple dialog's. A click into the total keeps the shown kW and its heat, with the text selected. The per-m² value then stops counting and is cleared. Typing a new number replaces the total. That way a stray click never loses an entered load.

At present COtherDlg::OnSetfocusMachineKw only sets IDC_MACHINE_KW to an empty string. So the stored 3 kW disappears from view, the heat recomputes to 0, and m_dMachineWatt keeps its old value through OK. CSimpleDlg::OnSetfocusMachineKw already does the right thing inline. It pulls the fields with UpdateData(TRUE), zeroes m_Work.m_dMachineWatt, empties m_strMachineWatt, calls ShowTexts, and selects the whole total with SetSel(0, -1). Rather than copy that sequence into a second dialog, I am lifting it into the shared base CLoadInputDlg. The shared version takes the per-area value and its text by reference, because the two dialogs keep them in different places (m_Work versus plain members). The simple dialog keeps its own SetReadOnly call on IDC_MACHINE_WATT, and the explanatory comment moves onto the base-class declaration.

Tests should pin down two cases after a real click into the other dialog's total. With nothing typed, 3.00 kW survives, the per-m² field is empty, and the heat still reads 2,580. Typing "5" stores 5 kW. In both cases m_dMachineWatt ends at 0. The existing OtherDlg unit test expecting heat "0" and m_dMachineWatt of 20 must change to match.